The trailing comments on the camera's member fields (offset, pitch, yaw, base, distance) are padded further out than the project's formatting style calls for, so the block does not match the rest of the code and would probably keep turning up in formatter output. They should be realigned with no change in meaning or behaviour.

The members offset, pitch, yaw, base and distance each have a trailing comment. The comments line up in one column, but that column sits further right than it needs to. The longest declaration in the group is "float pitch = 0;", so the tidy layout is to put every comment two spaces after that line and keep the others aligned to the same column. The matrix and matrixValid lines have no comments, so they do not affect where the column goes. I am changing only the whitespace before the comments. The comment wording stays as it is.

No type, name, order or default value changes. pitch and yaw still start at 0, matrix still starts as the identity, and matrixValid still starts false, so the compiled code should be identical. No test can detect a change like this. The only checks worth doing are that the project builds and that a formatter pass leaves this block alone. Other headers with aligned member comments probably need the same treatment in this pass.